The manual-building tool is too noisy during builds. On build machines that have no session runtime directory, Qt prints a warning on every run. Each missing picture also produces its own "not found" note line. The build log should stay clean, and missing pictures should be reported once, together, in a friendly way. Pictures that are still to come are expected, not an error.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication right away. When XDG_RUNTIME_DIR is unset, as it often is on CI and build hosts, Qt warns about the missing runtime directory, and that warning ends up in the build output. The fix is to give the process its own runtime directory before QGuiApplication exists. I create a QTemporaryDir only when the variable is empty and point XDG_RUNTIME_DIR at it. I hold the directory in a unique_ptr declared in main so it lives for the whole run and is cleaned up at exit. If the temp dir is not valid, I leave the variable unset and accept the warning rather than fail the build. A user's existing value is never overridden. The path is encoded with QFile::encodeName so that non-ASCII temp paths survive.

The loop over prepared.missing currently writes one note per picture. I replace it with a single line that gives the count and the names joined by commas, and it prints only when the list is non-empty. The cstdio include is still used for stderr, but I drop it and add memory and QTemporaryDir in its place. A test should check that with XDG_RUNTIME_DIR unset, stderr has no runtime-directory warning. It should also check that two missing pictures produce exactly one line naming both, and that no line appears when nothing is missing.